After a page is generated, the viewer lets me save or print it. It gives me no way to see how the printed page will look once it is folded onto the paper in the scene. I want a 3D check from the viewer: a separate window that shows the page printed on the scene's paper. It should open from the designer's camera, let me drag to orbit and use the wheel to zoom, and offer a way back to the original camera. This matters because mistakes in placement or folding are much cheaper to catch on screen than on paper.

Today the result viewer opened after generation handles Save and Print, and that is all. The generate-command test fixture closes FormViewer and FormProgress windows in TearDown. It walks QApplication::topLevelWidgets() and deletes each matching widget straight from that list. The 3D check will be a window parented to the viewer and deleted with it, so it needs the document's page style and camera along with the page image. That means the code that opens the viewer has to receive the whole document instead of only the page style. I'll handle that in the generate command.

The new window is a top-level QMainWindow owned by the viewer, so the teardown loop becomes a problem. Deleting a FormViewer also deletes its check window. If the loop goes on to visit that window through a raw pointer it took earlier, that is a use-after-free. The fixture's current approach of iterating raw pointers and deleting matches only worked because nothing owned another top-level window. So I'll first copy the top-level widgets into a list of QPointer<QWidget>. Any window deleted along with its owner then reads as null and fails the qobject_cast, so it gets skipped. I could instead make the check window parentless and track it separately, but owning it from the viewer ties its lifetime to the page it shows. Guarding the teardown is the smaller fix.

The test should show the full path. I'll set a non-default doc.Camera, run generation, and expect exactly one viewer. Then I'll send ID_CHECK3D through ViewerCommand and expect exactly one FormCheck3D. Its CheckView should start at the document's camera. To prove the page really reaches the paper, I'll grab the framebuffer and count pixels where blue clearly beats red. The fixture's picture is probably blue and fills the page, so a threshold like more than 100 sampled pixels is loose enough to survive different GL renderers. I'll sample every second pixel to keep it cheap.

Interaction comes next. A left-button press, move and release across the view's centre should change both CameraAngle and CameraHeight. Checking both confirms that horizontal and vertical drag each orbit. I'll send a wheel event with a positive angle delta directly, since QTest has no wheel helper. It should reduce CameraDistance, so zooming in means moving closer. Finally, calling CameraView on the window must restore the document's camera exactly, so I'll compare the whole camera values rather than single fields.

One edge case is that the grab depends on a working OpenGL context in the test environment. The view also reports renderer problems through a message signal, and that may need a look if the test turns out flaky on headless runs. The orbit limits and zoom clamping belong in core unit tests, not this one.